When an output copy drives a destination control, nothing lets the copy tell that control's handler to leave the image alone once. The copy should be able to do that for the active, band and phase pictures, the crossover thumb, the gain fader and the limiter text. These flags should live beside the existing link and copy state. Then every sender, and the new edit path, can reach one shared editor state instead of several scattered ones.

Today the struct OutputLink holds the per-channel OutputLinked flags for CH1..CH5, the CopyInProgress flag, the linked-gain helper and isLinked. The copy path also needs one-shot "keep" markers that it raises before it moves a destination picture, thumb, fader or text box, so that the control's handler knows to keep what the copy set. There is nowhere to put those markers now. I could add a second struct, but the senders and the new EditRoad already take a reference to this one. EditRoad's linkWanted reads isLinked and CopyInProgress from it. So I widen it and rename it EditorState, because it is no longer only about the link.

The rename touches the CacheSenders forward declaration, its constructor, its member, and the test rigs. I can leave the member names as outputLink for now. Each Keep flag defaults to false. A test should check that a new state has all flags clear, and that the linking behaviour under CopyInProgress stays as it is.